Three dialog picture tests repeat the same loop. Each one shows every dialog in Chinese and then in English, checks it, and saves a screenshot. The joiner dialog test uses a hand-trimmed copy that names controls and takes pictures but skips the access-key check, because its buttons keep their exact texts. The loop should live in one shared helper so every suite checks and pictures dialogs the same way. The joiner suite should still be able to skip the key check.

The dialogs, split dialogs and joiner dialog tests each build an array of name and factory pairs. Each then runs its own loop: it sets the language to Chinese and then English, picks "zh_CN" or "en" as the suffix, constructs the dialog, shows it, and waits with QTest::qWaitForWindowExposed. The first two suites then call CheckAndPictureDialog. The joiner suite does not, because that call also requires every button to have its own mnemonic. Instead it calls ExpectEveryControlNamed and grabs the screenshot by hand. That last copy has already drifted from the shared check, and any future fix would have to be made three times.

I'll add a flag to CheckAndPictureDialog, defaulting to true, that lets the caller skip the mnemonic loop. When it is false, the loop breaks on its first pass. Naming and saving the screenshot still run either way. Next to it goes CheckAndPictureDialogs, which takes a std::span of a NamedDialog alias and holds the language loop, so the three tests collapse to one call each, with the joiner passing false. The header needs <span> and <functional>, and this source file needs <QTest> for the exposure wait. The ASSERT inside the helper now returns only from the helper, so a dialog that fails to expose ends that call rather than the test body. Since the helper is the last statement in each test, the effect is probably the same. The existing picture tests already cover the change. The joiner test should still pass while not requiring mnemonics, and the file names should stay dialog_<name>_<suffix>.png.